The test in PrintedFileJournalTest that reruns the test binary under strace, to check that a fresh folder and a removal reach the disk before the record, does not work on a sanitized (AddressSanitizer) build. The leak check cannot run under a tracer. The test should pass on sanitized builds as well as plain ones, so that sanitized runs cover this test too.

The test builds a shell command. It sets KASTRA_SYNC_ROOT to the temp root and runs strace -f over the test binary itself, tracing the mkdir, open, fsync, rename and unlink families into a trace file. On a sanitized build, the child inherits AddressSanitizer's leak detection. That check cannot work under a tracer, so the traced run fails for reasons that have nothing to do with the ordering the test asserts.

The narrowest fix is to set ASAN_OPTIONS for that one command and turn off detect_leaks there. I do not want to disable the test or leak checking across the whole suite. I append to whatever is already in $ASAN_OPTIONS, separated by a colon, instead of replacing it, so any other sanitizer settings the run relies on still reach the child. On a plain build the variable does nothing, so the command keeps working there. A comment should say why the setting is there. The test's own assertions on the trace stay the same.